The sources and tests are formatted by hand and have drifted apart. Some loops and one-line functions keep their body on the same line and others don't. Some statements run past the project's line width. Trailing comments are padded to different columns, and table-style initializers are packed in different ways from file to file. Please bring the whole project to one consistent style, the one the project's formatter produces, so that later reviews show only real changes and not whitespace noise. Behaviour must not change: every test table has to keep the same entries in the same order.

Right now the geometry tests mix several layouts. Some for loops are written on one line, such as the one over `cases` that checks `InitialBox` and the one that calls `tries.FailedMayRetry()` four times. The `SCOPED_TRACE` message line runs past the width the rest of the file keeps to. The comments on `start` and `entry` in `PhaseCase` are padded with extra spaces. The case table for `StepTimerInterval` is bin-packed by hand, with uneven column gaps. The other files have the same habits: one-line function bodies like `ToRect`, `Black` and `TMonitorShow::IsCentral`, long calls to `PastExitEdge` and `EXPECT_FALSE`, and a hand-wrapped `BitBlt` call.

Nothing here is a bug. The cost is diff noise. Each time someone touches a line, their editor or the formatter reflows the lines around it, and reviews fill up with whitespace. The clean fix is to run the formatter over every source and test file at once, in a single pass with no logic changes mixed in. Fixing files by hand would keep drifting. Formatting only the files I happen to touch would spread the noise over many future changes.

The style I am settling on follows what the formatter does with the project's settings. It wraps any statement that exceeds the column limit. It puts the body of a loop or function on its own line. It lets a short `if (...) continue;` stay on one line, which joins the `IntersectRect` check in `ApplyMoves` back together. It aligns trailing comments with a single space after the longest declaration. It lays out braced initializer lists in even columns. So some tables get taller, like the `kFullConfig` strings and the caption width maps. Others get denser: four `SizeTile` cases now share lines in pairs.

The tables need the most care. Reflowing them must not drop, duplicate or reorder any entry. For the `SizeTile` cases, the trailing comments that explain the numbers, such as "(768 - 201) div 2 = 283", must stay attached to the right row. Packed rows could move a comment onto a line holding two cases, so I need to check each explanation still follows its own case. The same goes for `{4, 0, 0, {512, 384, 0, 0}, 512}`, the last `SizeTile` row, and the `std::nullopt` entry in the timer table. In the caption tests, the comment about the bare name being too wide must stay on its row.

The formatter configuration probably needs to be in the repository so everyone gets the same result. Whether it already is still needs a look. Every file should be formatted in this one pass, including ones not listed here, so the tree is uniform afterwards. Wide-string literals with accented characters, like "Répertoire", must come through byte-for-byte, so the files' encoding has to survive the rewrite.

No new test is needed, because behaviour does not change. The guarantee is that the existing suites, for geometry, refill tries, caption shortening, settings records, mouse watching and folder picking, build and pass unchanged. Running the formatter a second time should also change nothing. That idempotence is worth checking once, and probably worth adding as a format check in the build later.